When the translation popup opens, the keyboard focus can land on the layout toggle button without the user seeing it. Pressing Space right after the popup appears then switches the layout mode and saves that choice as a preference, though the user never picked the control. The popup should open with no control chosen, so Space does nothing, and this should hold every time it is shown. Also, when the user tabs to one of the symbol buttons, the button should show clearly that it has focus. Right now a focused button can look the same as an unfocused one.

Today PopupController::show places the panel, either under the selection rect or at the point, then shows and activates it. It never says which widget should take focus. When the window is activated, Qt gives focus to whatever its focus chain picks, and that can be the layout toggle. The toggle probably does not draw a visible focus state, so the user cannot tell. A Space keypress then presses the button, flips the view's layoutMode, and writes the norvelLayoutMode preference.

The fix I'm choosing is to give focus to the view itself, with m_view->setFocus(Qt::OtherFocusReason), before m_panel->show(). The view is the neutral target: it holds the keyboard, and Space there does nothing. I'm not taking the toggle out of the tab chain. Keyboard users still need to reach it with Tab. I'm guarding on m_view because the controller may not have a view yet. Setting focus before show means the widget the window hands focus to on activation is the view, and that holds on every show, even after the user has tabbed somewhere else and the popup was hidden. The focus look of the symbol buttons is a separate change, probably in their styling. I still need to check where those buttons are drawn.

The test should pin down several things. After the first show, and once the panel is the active window, QApplication::focusWidget() is the view. A Space keyClick leaves layoutMode unchanged and writes no norvelLayoutMode key to preferences. Giving the toggle Tab focus changes its grabbed image compared with its unfocused grab. After hide and show again, the panel's focusWidget is the view once more.